The wrap-around detent count for the knob counters is written twice: once privately in the knob dispatch code and once as `knobDelta` next to the name and letter helpers. There should be one shared definition, so the two copies cannot drift apart.

Today `KnobDispatch::updateval` uses a private `detents` helper in an anonymous namespace. It subtracts the two 32-bit readings as unsigned values and casts the result back to signed, so a counter that wraps still gives a small signed step. `knobDelta` does exactly the same thing, but it is declared in the header that also carries `cancelflag`, `savename`, `cancel` and `letterStep`. Including that whole header in the dispatcher only to reach one arithmetic helper would tie it to unrelated globals. So I'm moving `knobDelta` into a small place of its own. I'll delete it from the letter-helper header and source, and have the dispatcher call it from there instead of keeping its own copy. Any other callers of `knobDelta` probably need their includes updated, and that still needs a look.

The behaviour must stay identical. The subtraction has to stay in unsigned arithmetic so that it cannot overflow as signed. A test should cover these cases: a step from `INT32_MAX` to `INT32_MIN` gives +1, the reverse step gives -1, equal readings give 0, and ordinary positive and negative turns come through unchanged.